When memory runs out while a pool worker is painting a stroke, nothing checks that the run fails cleanly. The thread that queued the strokes should get std::bad_alloc, the frame should fail with it, and the stroke that failed should count as finished so that nothing waits on it for ever. After memory comes back, the same queue setup should paint normally again. A hang or crash here would take down a whole render, so the behaviour needs a test that catches a hang quickly.

The starved-threads tests fork a probe through `runProbe`. That function sets `VELMORA_THREADS_LEFT` or unsets it, arms `alarm(60)`, and execs the probe with an optional argument. An existing test already covers workers that run out of memory during a solve. Strokes painted through the queue by helper workers are not covered yet. The failure I care about is a stroke whose allocation throws on a worker and is then never marked finished. In that case the queuing thread would block on it for ever, and the only thing that ends the probe is SIGALRM after a full minute.

The probe is getting a `--failing-strokes` mode. It prints "failed" when the painting run ends with std::bad_alloc and "painted" when it completes, first with allocations failing off the main thread and then with memory back. Sixty seconds is too long to wait for a hang in this case. I will give `runProbe` a `seconds` parameter that defaults to 60 and passes it to `alarm`, and this test will pass 20. The existing callers keep their one-minute limit without any edits. I considered changing the fixed value for everyone, but I don't want to touch the timing of the tests that already pass.

The new test calls `runProbe(-1, "--failing-strokes", 20)`, so there is no thread limit. It asserts a normal exit with status 0, and on failure it reports the wait status and the signal name so a hang shows up as an alarm. It parses the "workers %d" line and skips when the pool has no workers, since nothing runs off the main thread in that case. Everything after the first line must be exactly "failed\npainted\n". That pins down both the bad_alloc reaching the queuing thread and the queue recovering afterwards.